When a watched fight night is cut short, by a restart or by a failure partway through, and then taken up again from its bill, the magazine loses the reports of bouts fought before the cut. Only the main event writes a class's reports into the magazine, so the earlier bouts' reports are never saved. Each bout's report should reach the magazine as soon as the bout is settled. A class's field should read main event first, hold each of tonight's bouts exactly once, and drop reports left by an earlier night in the same week of the cycle.

Today writedata closes the report and copies it into slotreport2, slotreport3 or slotreport4 on the BoutState. Only at slot 1 does it open BoxMag and call detail::storeclassfield, which writes the class's four reports together. Slots run from 4 down to 1, so the main event is fought last. If the night stops before the main event, the kept reports live only in BoutState and are lost on a restart. When the night resumes, the bouts already fought are probably no longer booked, so skipslot just empties their stores. The existing test matches this behaviour: on the first night it expects the field to stay " " until slot 1 and checks the whole text only after the main event.

My plan is to store every bout in the magazine as soon as its report closes. The field itself becomes the record of what tonight has already produced. I could keep the per-slot strings in some other persisted form, but the magazine is where they end up anyway. A report can be recognised from the field alone: its first line carries tonight's date and federation, and its rounds line names the slot through scheduledroundsof. Anything that does not start with tonight's line belongs to an earlier night and is left out, so the first bout stored on a new night in the same week drops all of that night's reports. skipslot also needs a look, because it must no longer wipe tonight's stored bouts. I also need to watch for a field with no closing separator at all, such as the bare " ".

The test has to build real reports for this to work. It sets org, weight1, datecount and scheduledrounds, and calls highlights("highheader") so the header matches what the parser expects. After every store, the field should equal that night's reports stored so far, in slot order 1 to 4. It runs two nights in the same week of the cycle, 2007-01-13 and 2007-02-10, with stored reset for each night. This pins down that the second night replaces the first night's reports rather than adding to them.